The main-window tests build the window straight from a set of test parts, not the way the program builds it. Any wiring the program does around the window is skipped, and the tests never exercise it. A startup regression in that wiring could slip through while every window test still passes. The tests should build the window through the same path the program uses, with every part still supplied by the test. Nothing should be installed that the tests don't want, such as the music library. Each test should still be able to throw its window away and build a fresh one.

Today the MainFormTest fixture holds a std::unique_ptr<TMainForm> and builds it with std::make_unique<TMainForm>(Parts()) or a tweaked MainFormParts. Tests that restart the window call form.reset() and construct again. TearDown resets the form before the settings. So the tests construct TMainForm directly. Whatever the program does to assemble its window, including choosing its own parts, is never run under test.

The program's window now comes from ProgramWindow, which takes ProgramWindowOptions carrying the parts and an installMusicLibrary switch. I want the fixture to go through it. I'll add one helper, Make(MainFormParts), that drops any previous window, fills the options with the test's parts, sets installMusicLibrary to false so no real library is touched, and builds the ProgramWindow. The fixture then keeps a std::unique_ptr<ProgramWindow> program and a plain TMainForm* form pointing at program->Form(). A companion Drop() resets program and nulls form. Create and CreateWithOwnPump call Make and then FormCreate as before, and every direct make_unique and reset in the tests becomes Make or Drop.

Keeping form as a raw pointer rather than making every test write program->Form() keeps the test bodies nearly unchanged. The catch is ownership: the form belongs to the ProgramWindow, so the pointer must never outlive it. That is why Drop resets program and nulls form together, and why Make calls Drop first. A stale pointer would otherwise survive across a rebuild in tests like BasicMenusPutTheMenusIntoTheWindowsMenuBar or the three-start splitter test. TearDown calls Drop before resetting the settings, keeping the order the old form.reset() had, since the window probably still refers to settings while it is being destroyed.

Places that used form.get() now pass form itself. That covers the tray menu's parent check, the QDialog parent and the QTimer::singleShot context. In the language tests, Make(LangParts()) replaces the direct construction. The check that a newly opened window comes up in Swedish now builds a second ProgramWindow after Drop, which should behave the same as long as ProgramWindow leaves the parts as given.

That last assumption is what I need to be careful about. The fixture's comment says every part is one of the test's. So ProgramWindow must fill in its own parts only where the options leave them empty. If it replaced the test's timers or tray with real ones, the recording fakes would see nothing and CreationRunsItsEighteenStepsInOrder would fail on the step names. The timers = nullptr tests, such as WithoutATimerPartTheWindowsOwnPumpFillsTheStatusBarAndTheTrayHint, need a look. There the window is meant to run its own pump, and ProgramWindow should probably not supply a timer host. The header comment on MainFormParts now says a part that reaches the window nullptr is skipped, which fits that reading. MainFormParts also gains an actionsHost, and TMainForm falls back to its own MainFormActionsHost when that is nullptr. The tests leave it unset, so they keep the window's own host.

What the tests should pin down stays the same: the eighteen startup steps in order, the tray popup parented to the form, rebuilds after Drop, and shutdown sequences that pump until done. They now pin it through the program's construction path. That way a regression in ProgramWindow's wiring shows up in these tests.